The check for whether a node may draw from the shared random sequence exists as two identical private copies, one in the voice-plan code and one in the graph-period code. The two are meant to be one rule: they decide what may run a period at a time and what counts as drawing. Copies can drift, and a drift would quietly change results between the two places. I want one shared definition that both use, next to the other per-kind queries, with behaviour unchanged.

Today this file has a local `draws(node)`. It looks up the node's `KindDesc` through `OpcodeTable`. If `draws_noise` is null it returns false. Otherwise it calls `draws_noise` on the node's params, spanning up to the running engine's `graph.data() + first_constant_word`. The graph-period code has the same function word for word. In this file it is used by `runs_by_period`, `place_plan` (counting `drawing_steps`) and `record_split` (filling `drawn`). Having two copies is the whole problem. If one copy gains a case the other lacks, a voice plan and the period recording would disagree about which nodes draw noise. That would break the ordering of the shared sequence.

I am moving the function into the shared header as an inline `DrawsNoise`, beside `TakesKey`, which is the same kind of per-kind query. Both files then call it. I considered passing the engine state or the end pointer in, but every caller runs against the running `engine()`, so the signature stays as it is. The body stays identical: same null check, same span end. Nothing should change at any call site. The header already has to see `EngineState`, `engine()` and `std::span` for the inline body to compile, so I still need to confirm those includes are present there.

In the same pass I am also changing the period code to build its reached-elsewhere set once, in the constructor. That sits alongside this work but does not affect this file. A test should check that the `drawing_steps` count, the `by_period` choice and the split decisions stay the same for graphs that contain noise-drawing kinds, including ones marked `draws_at_start_only`.